The out-of-memory test helper counts every operator new in the process while a FailingAllocations scope is alive. A test that runs a helper thread, such as one that answers a message box, therefore has its allocations counted too. The refused request then lands on whichever thread happens to allocate, so results are unreliable. Only the thread that opened the scope should be counted.

Today the FailingAllocations constructor sets the global atomic gArmed, and operator new checks it on every thread. Each request bumps gRequests, and the one equal to gFailAt throws std::bad_alloc. A helper thread that dismisses a message box allocates on its own schedule, so it takes request numbers away from the code under test. The numbered failure can then fire in the responder or move from run to run. The fix is to make the armed flag a thread_local bool. The constructor and destructor run on the thread that made the scope, so only that thread arms and disarms itself. gRequests, gFailAt and gFailed can stay global atomics, because only the arming thread touches them inside operator new. I keep the rest of the logic as it is. The catch is that work the code under test hands to another thread is no longer counted. The header comment has to say the counting belongs to the thread that made the scope, not the whole process.

To confirm the refusal now lands where I expect, I also want a temporary diagnostic. When the refused request fires, it prints the return address and a short CaptureStackBackTrace to stderr, which means pulling in windows.h and cstdio. This is debug output and should come out once the behaviour is checked. A test should show that the same failAt refuses the same request with or without a busy helper thread. It should also show that the helper's allocations never throw.